The speech box should point at a place that is fixed when the speech begins: the speaker's screen point as it was then, moved only by the camera's glide toward its goal. That is the speaker's point minus the goal's point, plus the screen centre. Today, once the camera arrives, the anchor is measured again from where the speaker is now drawn. This quietly replaces the begin-time placement and also depends on a camera projector being present at that moment. Box placement should be decided once, behave the same in every rotation, and not shift at arrival.

When the camera arrives, `CSpeechCtrl::ShowBox` now calls `g_speechCamera->ProjectToScreen` for the request's x, y and level. It skips this only when `g_speechCamera` is not set, when any of them is -1, or when the request has `fixedBox`. It writes the result into `anchorX`/`anchorY`, throwing away the estimate made when the speech began. The old comment admits the two differ "by the camera point's own place on the screen". The field comment calls the anchor "the speaker's screen point once the camera has arrived", which is exactly the reading I want to drop.

The begin-time value, P − K + centre, is the one that should stand. So I remove the reprojection from `ShowBox`, leave only a note that the box stands at the anchor worked out at the start, and pass `anchorX, anchorY` to `CSpeechBox::Show` unchanged. I don't want to patch the reprojection with a per-rotation correction instead. That would rebuild the same number from a later, second measurement, and it would still hang on `g_speechCamera` being set. I also rewrite the field comment in the header. The fixed-box and −1 cases were already excluded from the reprojection, so those paths should behave as before. I still need to check that the begin-time code sets the anchor for every request kind.

The consequence is that once the camera has arrived, the box no longer sits exactly on the drawn speaker. It is offset by where the camera point itself is drawn relative to the centre: 16 pixels in turns 0 and 2, 32 in turns 1 and 3, give or take rounding of halves. The seam test currently asserts that the speaker equals the anchor. It has to drop that and keep only the on-screen bounds checks.

A new test should loop over all four rotations. Each pass puts the camera on cell 10,10 and records the start position and the speaker's screen point P. It then ticks until the box exists, records the goal position and where the speaker is now drawn, restores the start camera, and projects the goal to get K. It asserts the anchor equals P − K + (400, 300). It also asserts that the Manhattan distance from the drawn speaker to the anchor is within 1 of 16 or 32, depending on rotation parity. Each pass clears the controller and reloads config, and the test resets rotation to 0 at the end.